Events in a show script can only be timed in seconds today. A musician-driven show needs events placed at a beat (using the demo's `bpm` and `beatoffset`), or at a music module's order and row, so that the timing stays in sync with the music. Module positions can only be turned into seconds once the module is loaded.

Right now `addEvent` reads `time` and `key` into an Event, sets NaN times to kKeyEventTime, and appends. `loadAll` loads the effects, draws the loading frame between loads, and sorts. No event can be stated in musical terms. Beat positions only need the `bpm` and `beatoffset` in force when the element is read, so I call `placeEvent(event, beatGrid)` right after the attributes. I do it before the NaN check, so a bad musical value still ends up as a key event that never fires. An order/row position, by contrast, needs the module's timing. Such events stay flagged `waitsForModule` until it is loaded.

After loading, `loadAll` sets `loaded_` and runs `resolveModuleTimes`. It sorts again only when that reports a change. Events added later, for example from a running show, are timed at once when `loaded_` is set. `clearAll` resets `loaded_` so that a restart waits again. I still need to check how an event added mid-run is ordered, because `addEvent` does not sort it.

Tests should pin down several things. A beat event must get the right seconds under the bpm that was current when it was read. An order/row event must stay unfired before loading and be timed and sorted correctly after. A post-load addition must resolve immediately, and `clearAll` must make events wait again.